The engine's per-tier dispatch table has only transcoding kernels. Callers have no dispatched way to ask how many bytes from a pointer fall in a given set of byte ranges, or how long an ASCII run of bytes or 16-bit units is. Every tier, including portable, should provide these run finders.

Today the Implementation struct carries only Kernel entries such as sjis_to_euc and euc_to_sjis, and the portable header declares just those step functions. I am adding three function pointers to the table: span over a ByteRanges, ascii_run over bytes, and ascii_run16 over u16 units. Each returns the count of leading elements that are in the set, or in 0x01-0x7F for the ascii ones. The set never holds the terminator, so every scan stops at the NUL. Each tier has to fill these slots. The sse2 table uses its own three functions. The avx512 table takes avx2::span together with sse2::ascii_run and sse2::ascii_run16, so wider tiers share the sse2 ascii finders and differ only in span.

In this portable header I declare span, ascii_run and ascii_run16 so the portable table can point at them, and I include byte_ranges.h for the set type. The portable versions can simply loop byte by byte, because only the vector tiers read whole aligned blocks past the terminator. Tests should check that every tier agrees with portable. They should cover runs that begin at every alignment, runs that end just before the terminator or at the first byte outside the set, empty runs, and multi-range sets where the ranges touch or overlap.